An injected latency in the array emulator should be the device's total time from receiving a command to answering it. Today the emulator does its own work first and then sleeps for the full latency, so every reply arrives later than configured. Benchmarks then count that extra time as the product's own cost. Replies should land at the configured latency, measured from when the command arrived.

Right now ArrayEmulator::Execute works out wait_ms, does its store update, builds the reply, and only after that calls sleep_(wait_ms). RealSleep measures its deadline from the moment it is called, as Clock::now() plus the milliseconds. So the emulator's own processing time gets added on top of the injected latency. RealSleep already takes care to spin out the last 200 us so that timer slack doesn't inflate the wait, which means this added offset undercuts that effort. I'll record a steady_clock time point when Execute is entered. Then I'll pass a deadline, that time point plus wait_ms, to a WaitUntil hook in place of the Sleep hook. RealWaitUntil keeps the same sleep_until-then-yield tail. I prefer an absolute deadline to shortening the duration at the call site, because that lets the real waiter be exact and keeps the hook simple.

The test fixture's fake has to change too. I'll have it record how long each deadline lies ahead of now, rounded up with ceil to whole milliseconds. Only a tiny amount of time passes before the hook runs, so ceil still gives 40 and 3000. That means the expectation in EachKindOfFaultIsInjected can stay {40, 3000}, and it pins down that the 5000 ms latency is still capped at the 3-second timeout.